Replacing the processor in the standalone holder currently requires the caller to make sure nothing is playing first. If a caller forgets, the audio player may keep pointing at a processor that is being destroyed. Recreating the processor should be safe at any time. Callers, tests and embedding programs should also be able to get the product's own processor directly, the same way the application makes it.

Right now createPlugin marks the next plugin as standalone and makes a processor, either from factories.createProcessor or, when that is empty, through createPluginFilter. It then puts the new processor in place of the old one. The header comment says the old one "must not be playing", but nothing enforces that, so the player can be left holding a dangling processor. I'll have createPlugin call stopPlaying when a processor already exists, before anything new is made. That way the old processor is detached before it goes away, whatever the caller did. Whether stopPlaying is fine to call when nothing is playing still needs a look. The header will say the old processor stops playing first and that startPlaying plays the new one. I'm not restarting playback automatically because that would hide a state change from the caller.

I'm also moving the default processor behind a public static createProductProcessor that returns a unique_ptr to QuillProcessor. Then code outside the holder can build the product processor without the raw createPluginFilter. The Factories doc should name it too. A test should call createPlugin while playing and check that the player no longer refers to the old processor.